When the first folder appears, the search cache is filled in one go on the UI thread. With a large deck, that is a few hundred milliseconds at 100,000 cards. Typing and other input freeze for that time. The cache should be filled in the background between event-loop turns, so neither typing nor the first search has to wait.

Today, on the first `listed` signal, `SearchMenu` queues a zero-delay single shot that calls `store::prepareSearch` once. That goes through `SearchCache::current` and reads every row in one blocking pass. Deferring the call to the next event-loop turn does not help: once the call starts, it holds the UI thread until all rows are read. A worker thread would clash with the cache living on the connection. Instead, I want the read split into parts. `prepareSearch` takes a row budget and returns true once the cache is made. `SearchMenu` then re-queues its own step with `QTimer::singleShot(0, …)` until that happens, so input is handled between parts.

I'll reuse `partRows / 5` as the budget, the same unit the part-wise search uses, scaled down. The existing zero-argument behaviour has to stay for other callers, so `rows <= 0` still reads everything at once. A failure must also count as "done", or the step would loop forever. Writes made between parts should be caught up. A test should pin down three things: repeated small-budget calls end in a cache equal to a one-shot build, the final call returns true, and a write between parts shows up in results.